The loopback HTTP test server cannot yet replace the httplib servers still used by the fake picture service and the native-window test. It serves only exact paths, so a fake that must see every request and decide by path and query has no way in. Worse, destroying it can hang: a client that connects and never sends a full request leaves a blocked thread that the destructor joins forever. It needs a catch-all handler, address reuse like the program's own socket, and teardown that closes open connections and waits only for handlers still running.

Today RouteServer lives entirely in its header. The acceptor runs asynchronously on one I/O thread, but each accepted socket is handed to a new std::thread that runs serve synchronously: a blocking http::read, a lookup in routes_, the handler, a blocking http::write, then shutdown. The destructor stops io_, joins the I/O thread, then joins every session thread. io_.stop does nothing to a thread blocked in a synchronous read. So a peer that opens a connection and never finishes its request keeps the destructor waiting forever, and so does a handler that never returns. For a fixture meant to stand in for online services and other programs, a hang at teardown is the worst way to fail.

The fix is to move socket I/O back onto the io_context. A Session object owns the socket and buffers. read and write become async operations on the I/O thread, and only the handler call moves to a thread of its own, kept in handlers_. That way a slow reply still holds up no other connection. The I/O thread tracks open sessions in a list of weak_ptr, touched only on that thread, so it needs no lock. At destruction it sets stopping_, closes the acceptor and every live session's socket on the I/O thread, and lets pending reads fail. Only then does it stop io_ and join the handler threads. A work guard keeps io_.run going even after the acceptor closes, so the closing work posted at destruction still runs. I cache port_ at construction, because the acceptor's endpoint is no longer valid once it is closed. I also considered keeping thread-per-connection with read timeouts, but that still leaves a window where teardown waits for a timeout, and it doesn't close sockets promptly.

The bodies grow too large for a header, so they move to a source file. The header also drops its Beast include, since only Asio types appear in the declarations. The listening socket should set address reuse, as the program's own does.

otherwise(Handler) answers any path with no entry in routes_, and 404 remains the fallback when neither exists. The handler still gets the full target, path and query, as sent. The recorded path is still the part before '?', and User-Agent is still recorded. The fake picture service needs exactly this. It switches from httplib's catch-all to otherwise and parses and url-decodes the query itself. The native-window test's reporter moves to on("/report"). Those files probably also need a client in place of httplib::Client, and the build probably stops linking httplib for them.

Destruction order matters for users. FakePictureService keeps server_ as its last member so it is destroyed first, while the maps its handler reads still exist. Its delayed replies wait on a condition variable, and its destructor body flags closed_ and notifies before the members go. As a result, the server's join on handler threads does not wait out the whole delay. Any handler that blocks must offer a similar way out, since RouteServer can close sockets but cannot interrupt user code.

Tests should pin down several behaviours. Destroying the server while a client holds an idle, half-sent connection must return promptly. One slow handler must not delay a second request on another connection. otherwise must receive unknown paths with the query intact. A path with no handler and no otherwise must get 404. The reply's status, content type, Location and body must arrive, and the connection must close afterwards. paths() must record the path without its query.